While an animation runs, the SDL back end draws a new animation frame at the end of every run-loop pass, not only when its frame timer ticks. Input events, posted work or other timers therefore add extra frames, so the frame rate is uneven and higher than intended. The timer also uses its own hard-coded 1/60 s interval instead of the display's frame interval. Animation frames should advance only on ticks at the display's frame rate, and other changes should still be redrawn as they are now.

Today redrawIfNeeded starts a repeating timer at kAnimationFrame (1/60 s) once Layer::anyAnimationRunning() is true. The timer's only job is to wake the loop, and present() then calls compositor_->update with the current time whenever the pass ends. Any pass ends this way, so any wakeup during an animation, such as a mouse move or posted work, produces another animation frame. The compositor cannot tell a tick from any other pass. The interval also repeats a number that the rest of the system keeps as Screen::kFrameInterval.

I want the compositor to step animations only on ticks. I turn on its tick-driven mode with setAnimationFramesOnTicks(true) and pass a tick flag to update(). Non-animated changes and exposures should still be drawn on any pass; the compositor probably does that split already. I considered skipping present() when there is no tick, but that would hold back ordinary damage and expose redraws until the next tick. The timer callback sets animationTick_, and present() reads it and clears it before update, so a tick counts for one frame only. When the callback finds no animation still running, it invalidates itself and now returns early without setting the flag. The compositor is rebuilt in windowResized, so the mode has to be set there too, or the first scale change would quietly bring back per-pass frames. The header comment and the new member need updating to match.

A test should check three things. A pass with no tick during an animation draws no animation step. A tick does produce one. After a resize, the new compositor still behaves the same way.